The bottom band of the external scoreboard shows bare numbers (round wins, gam-jeom penalties, hits). Viewers can't tell what each one counts, and the side-label bitmaps next to the scores add little. I want each band number to say what it counts, and the side labels to go.

Today the area table places SideLabelLeft and SideLabelRight at 1920×1080 only, with the scaled small layout. They sit in the free band below the scores. The dialog fills m_sideLabel with bitmaps 938–941, picked by nReverseScreen. SetSideLabels is called from LayoutAll and ApplyReverseScreen, and it also invalidates the scores. Meanwhile the round wins, penalties and hit counts are drawn as plain numbers with nothing to name them. I would rather put a short white caption above each number than keep a fixed side bitmap that says nothing about the counts. The caption's height comes from the layout size, so it works in both layouts.

Removing the labels means deleting their table rows and enum values, the setter and its callers, the member, and their painting in PaintControls. The table's header comment about areas scaled to 2/3 should then name only the team-match areas and the round-win counts. I need to check that nothing else refers to IDs 1464 and 1465, such as resources or other screens.

There are some edge cases. Penalty and win captions appear only when their text is non-empty. The one-judge board gets no "WINS" caption, because its "ROUND" already names the dots. Hits are always captioned. A test should pin these cases down, and check that a reversed screen no longer touches side labels.